The circuit command can simulate a crossover netlist, but it cannot adjust part values toward a target and hand back a netlist with those values. Users then have to retype fitted values into the file by hand. Wanted: the fitted values are written back into the netlist text as readable SPICE values ("8.2u"), and every other byte of the user's file stays as it was.

Today the reader turns a VALUE field such as "12.7uF" into a number through the scanning inside Reader::number. I am moving that scan into a free scan_number, so the same code can back a public parse_spice_value. That function returns nullopt unless the value is a finite number greater than zero. Going the other way, spice_value_text needs a value format whose read-back is taken as the part's value. It writes coils in mH below 1 H, capacitors in u from 1 nF and in p below that, and resistors in k from 1 kohm. It gives up to 12 significant digits, so a series value comes out as "8.2u" instead of a long float tail.

To write the values back I edit the source text in place rather than re-emitting the netlist from the parsed form. That keeps comments, continuations and spacing intact. replace_part_values swaps only the fourth field of the statement that starts on each edit's line. It carries over trailing unit letters such as the "F" of "12.7uF", but only where they cannot be read as a suffix of their own. Tests should check that a value survives a round trip, that the "F" is carried over, that a letter which would become a suffix is not carried over, and that untouched bytes stay identical.